The updater accepts a release as soon as its RSA signature verifies. Builds that carry an Ed25519 public key should also require a matching Ed25519 signature, stored next to each file with the Ed25519 signature suffix, before they trust a file. Builds without such a key should behave exactly as today. Because the Ed25519 key may be replaced later, an already-installed updater must be able to accept a release signed with a successor key. That successor comes from a key-rotation statement that both current keys have signed. Callers also need to know when a check failed only on the Ed25519 signature, so they can fetch the rotation statement and try again.

Today `checkRSA` verifies the whole file against the release key. It returns the result directly, or false if libtomcrypt throws a `crypt_exception`. Nothing else is consulted, so a build with a built-in Ed25519 key would ignore it entirely. I want the RSA outcome to stay the first gate. If RSA fails, the function returns false as before. Only after RSA passes do I call a new `checkEd25519(content)` on the bytes that are already in memory, so the file is not read twice.

`checkEd25519` returns true when `BuildSettings::ed25519PublicKey()` is empty. That keeps older configurations unchanged and avoids touching every existing caller. Otherwise it reads the signature at `m_File` plus `vlrcrypto::kEd25519SignatureSuffix` and verifies it through a static `verifyEd25519` wrapper. The wrapper turns `vlrcrypto::ed25519Verify`'s `Status` into a bool plus a reason string, which goes to the log. A signature file that is missing or unreadable counts as a failure, not a pass.

For rotation, I give `CheckSigFunc` a third constructor argument, the path of a statement file. It defaults to empty so other constructions keep compiling. When it is set, `rotatedKey()` produces the key to check against, and it insists on several things. The statement must be at most 4096 bytes, and it and both of its signatures must be readable. The statement's RSA signature must verify against `releasePublicKey()`. Its Ed25519 signature must verify against the built-in key. `parseKeyRotation` must accept it. The old key it names, compared in raw form, must equal the built-in key. Finally, `ed25519PublicKeyFromRaw` must turn its new key into DER. Any failure returns an empty array with a warning and a message. `checkEd25519` then fails rather than falling back to the built-in key. I read the whole statement into memory, so I check its file size before reading.

The caller needs to tell "RSA fine, Ed25519 not" apart from an outright bad file. I considered widening `runResult`, but it is shared by every `ASyncFunc`. Instead I add an `ed25519Refused` signal, emitted just before `checkRSA` returns false. In `CheckSignatureTaskSpecification::createFunc` I connect it with `Qt::QueuedConnection`. Since it is emitted before the result, which I expect to be queued the same way, the slot sets `m_FailedOnlyOnEd25519` before `runDone` sees the outcome. That ordering assumption should be confirmed against how the base class delivers `runResult`. `createFunc` also resets the flag, so it describes only the last run. The header gains `setKeyRotation` and `failedOnlyOnEd25519`.

Elsewhere, the ini download task must also fetch the `.sig.ed25519` file when the build has a key. When rotation is in use, it must fetch the rotation statement and its two signatures, and pass the statement's temp path to the check. Download weights need adjusting so the check keeps a positive share. The release verifier tool should learn to check the Ed25519 signatures too.

Tests should cover several cases. Without a built-in key, an RSA-valid file passes and no refusal is reported. With a key and a good Ed25519 signature, it passes. With RSA valid but the Ed25519 signature missing or wrong, it fails and `failedOnlyOnEd25519()` is true. An invalid RSA signature fails with the flag false. A rotation statement is refused in each of these cases: it is oversized, it lacks either signature, or it names a different old key. A correctly signed rotation lets a file signed with the new key pass.